Fields that the field table does not declare, such as a urldate or langid that appears in a read entry, cannot be edited in the entry editor today. Clicking such a row does nothing useful, and the field choice offers no way to add a field by its name. Users need to view, change, add and clear these fields the same way they handle declared ones. The other fields must keep their values and order while they do.

At the moment StoreEditedValue only addresses a field by its number in the FieldTable. The reader appends rows for undeclared fields, but those rows belong to whichever entry it read last. The header needs name-based counterparts. SlotNamed returns the 1-based slot of the last field of that name, since the last one counts, and 0 when there is none. EnsureNamedSlot appends an empty slot when the entry has none and reports whether one existed. RemoveNamedSlots drops every slot of the name and leaves the others in order. StoreEditedNamedValue mirrors StoreEditedValue, but it never treats the value as person names and never capitalises it. When the value is emptied, every slot of that name goes.

I am not overloading StoreEditedValue with a fake field number. The editor and the chooser already split their choices into declared numbers and named strings, so keeping two paths is clearer. A test should pin down several cases. An unchanged value keeps its bytes and runs no intake. A changed one is tidied and translated with the name flag off. Emptying a name removes duplicates. A new field left empty adds nothing. Declared fields such as title keep their values throughout.